A mesh writer has no way to tell its caller about something that does not stop the write but that the user should know, for instance a Fourier series that does not come within 1e-3 of the field it stands for. Today the writers either refuse the mesh or stay silent. I want the write to hand back any such warnings, one line of text each, so the command-line converter can print them once the files are in place and the Python binding can return them to its caller. Files that write cleanly should come back with no warnings.

Right now every writer in the form table (write_t7, write_on_axis, write_tqs_arrays, write_openpmd_mesh and whatever else sits in the table) has the signature `void(const FieldMesh&, std::span<OutputFile>, const MeshWriteOptions&)`. It writes bytes or raises. write_checked_mesh looks up the row and calls `write`. write_mesh and write_mesh_file check the mesh, open or wrap the outputs, call write_checked_mesh and commit. Nothing comes back except through an exception, so a writer that wants to say "written, but with a caveat" has no channel.

I could have a writer call warning_message_handler directly, but that has two problems. The warning would be printed before the files are committed, so a later commit failure would leave a warning about a file that was never put in place. The Python binding also releases the GIL around write_mesh_file and would want the warnings as a value, not as a side channel. So I want a plain value type, a struct holding a vector of strings, declared next to MeshWriteOptions in the public header. A struct and not a bare vector leaves room for more fields later without changing every signature again.

Writers receive it as an out-parameter, `MeshWriteReport&`, as a new fourth argument of the `write` function pointer in MeshFormRow. That keeps the `void` return and the table entries simple. The writers that have nothing to warn about take the parameter unnamed. The form that fits a Fourier series is probably where the first real warning goes, and that writer still needs a look for its own signature. write_checked_mesh creates an empty report, passes it in and returns it. write_mesh and write_mesh_file keep the report across the commit and return it only after every commit succeeded. If a commit raises, the report is dropped along with the write, which is what I want.

Callers need to follow. The converter's `convert` stores the report from write_checked_mesh, closes the outputs first and then sends each warning through warning_message_handler with a `"%s"` format, so a percent sign in a warning is never taken as a format. These come before the existing "holds no ..." message about dropped components. The Python `write_mesh_file_from` now returns the warnings vector, so the binding's return type becomes a list of strings. The Python-side wrapper that calls it probably needs to surface or document that list, and that still needs a look. Any other caller of write_mesh or write_mesh_file compiles unchanged because it can ignore the return value, but the prototypes in the public header and the internal header declarations of each writer must all match the new pointer type.

Edge cases: a form written as several files shares one report across all of them, so a warning should name the file it concerns if that matters. A refused mesh still raises from check_mesh_for_form before anything is opened, and produces no report. The stream path in write_mesh returns its report the same way after file.commit().

A test should write each writable form for an ordinary mesh and check that the warnings come back empty, and that the bytes are the same as before. Once a writer emits a warning, a test should build a mesh that triggers it, check that write_mesh_file returns exactly that one line and still writes the file, and check that the converter prints it after the output exists. A Python test should see a list of strings come back from the binding.